Several function-pointer declarations in the effect-suite headers are not laid out the way the project's formatter lays them out. Their parameter lists wrap earlier than they need to, so they leave room on a line that the formatter would fill. Running the formatter over these headers therefore rewrites them. That adds noise to unrelated changes and makes any formatting check complain.

The wanted outcome is for these headers to already match the formatter's output exactly, with no change to any declaration's meaning, signature or struct layout. Formatting checks should pass cleanly, and later edits should produce only meaningful diffs.

A few members in this header break their parameter lists earlier than needed. `new_world` in `PF_WorldSuite1`, `fill_float` and `premultiply_color` in `PF_FillMatteSuite2`, and `copy` in `PF_WorldTransformSuite1` all wrap one parameter too soon. Each leaves space on the first line that the next parameter fits into. Neighbouring members in the same structs, such as `fill16`, `convolve`, `copy_hq` and `premultiply_color16`, already follow the fill-to-the-limit style. That suggests these few simply drifted from the formatter's rules. The other header has the same issue with `PF_FindKeyframeTime` in both `PF_ParamUtilsSuite3` and `PF_ParamUtilsSuite1`, so it gets the same treatment.

I could suppress the formatter around these structs, or adjust its configuration to accept the current wrapping. Both options would split the style within a single struct and keep the drift alive. Suppression comments in a public-facing header are also clutter. The cheaper and more consistent fix is to let the formatter's output stand and commit it.

Because these are declarations inside structs that plugins and hosts share, I need to be sure nothing but whitespace moves. The parameter types, names and order must stay token-for-token identical. The member order inside each struct must not change, so the struct layout and every signature stay the same. I also need to watch for members that look similar but should keep their current shape. `copy_hq` has the same parameters as `copy` but a longer name, so it stays wrapped after `dst`. `premultiply_color16` and `premultiply_color_float` also keep their current breaks. Touching those by hand would just create new drift. Other headers in the project may have the same pattern, so I should probably run the formatter across the whole header directory rather than fix only what I happen to spot.

Verification has three parts. The headers must compile unchanged in any translation unit that includes them. A token-level comparison, ignoring whitespace, must show no difference. Running the formatter in check mode over both files must report nothing to change. That last check is what pins the result down, because it fails the moment someone hand-wraps a declaration differently again.